The shared helper that checks a window opens modally only accepts a menu item. The wagon and locomotive overview tests therefore copy their own loop to cover the main window's menu command and pictogram double-click. Those copies check something extra: the hourglass is reset once the window is loaded. Tests also repeat the same loop to read one grid column as text. I want one shared check that works for any way of opening a window and includes the hourglass condition, plus a shared column reader, so the window tests stay short and consistent.

Today `opensModally` takes a `QAction *`, schedules a zero-delay timer, and then triggers the action; from inside the modal loop the timer looks the window up in `WindowRegistry`, records whether it is visible and has `Qt::ApplicationModal`, and closes it. Menu commands through `runMenuCommand` and pictogram double-clicks cannot go through it, so the overview tests repeat the same timer pattern inline. Their version checks `isModal()` and `!hourglassShown()`, which is stricter about loading and looser about the modality kind. Having two definitions of "opened modally" is the problem.

I want the helper to take a `std::function<void()>`: the caller's way of opening the window, run where the trigger used to be. The existing menu-item callers just wrap `menuItem->trigger()` in a lambda. I'm adopting the inline tests' condition in the helper, not the old `ApplicationModal` comparison, so the hourglass reset is covered everywhere. That needs `app/hourglass.h` and `<functional>`. One consequence: `isModal()` accepts window-modal too, so the shared check no longer tells the two kinds apart. I accept that, because the inline tests already relied on it. The closing check stays the same: after the road returns, the registry must no longer hold the window.

For the grid, I'm adding `columnValues(column)` to the fixture, which collects `value(row, column).toString()` for every row. The per-window `listed()` helpers then become one-liners. In `action()`, the `findChild` call probably sits in a dependent context, so it needs the `template` disambiguator for strict compilers. The tests that matter are the menu-command and pictogram roads for both overviews, plus the existing main-menu tests through the lambda form.